Opening an MP3 from a path reads the whole file into memory first. Tracks can be up to 256 MiB, so start-up is slow and memory use is high. Opening should read only the start of the file and read the rest during playback. It must accept, refuse and decode exactly as it does for the same bytes in memory, and a file cut short mid-play should end the track there cleanly.

Right now openMp3File calls readRegularFile, which reads up to kMaxMusicFileBytes into a vector, and hands that vector to openMp3. The decoder's read and seek callbacks work over that vector. The load is all-or-nothing, so a large file pays the full read before the first sample plays. I want the decoder to work from a descriptor instead: keep a stream start and length, and have the read callback fetch from the file at streamStart plus the offset, with memory as the other branch. A fresh read per call is simpler than a cache and matches how the library reads. Probably openRegularFile and readFileAt belong next to readRegularFile so the size limit and the refusal reasons stay the same.

The tricky case is finding the first frame when tags longer than the head come first, or when there is junk up to kMaxLeadingJunkBytes. Acceptance has to match openMp3 byte for byte, so the ID3v2 length parsing has to work from a single header too. A short read ends the stream, so truncation while playing stops the track and a rewind plays what remains. The header comment needs rewording, and the descriptor must be closed in closeMp3. Tests should compare file against memory for a plain file, a tag bigger than the head, junk at the limit, junk past it, and a cut first frame, and should also cover truncating the file mid-play.